When the directory lookup fails, the host gets nothing but a generic "directory failed" code. It cannot tell an empty server list from all servers being unreachable, a server reporting an error, or a directory that lists no DBProxy. Any server status code appears only in the log text. Callers need the specific reason, and the server's status where there is one, so they can report the problem or retry sensibly.

Today getDBProxyAddresses handles four failures, and each one only logs and returns false. With no directory servers it logs and gives up. When a server sets the error bit in its status, it logs the signed status and stops. When the entry count is zero, it logs that no DBProxy is listed and stops. When every server fails, walkServers logs "Failed all directory servers." Nothing structured survives the call, so I record a reason with fail() at each of these points. An empty server list and an exhausted walk both count as directoryUnreachable. An error-bit status becomes directoryError and carries the raw status as int16. A zero entry count becomes directoryEmpty. The exhausted case goes through walkServers' new fallback-reason argument, the same way sendRegistration passes dbProxyUnreachable.

I also switch the connect step to connectTo. The attempt then picks up the call's control for cancel and deadline, and socket errors land in failure.socketStatus without my copying the "Connecting to" log by hand. A cancel must not be overwritten by the unreachable fallback. I assume walkServers already respects interrupted(), but that still needs a look. Tests should pin down each reason: an empty list, an error status with its value kept as a signed number, zero entries, and all servers refusing. A cancel or deadline during connect should leave cancelled or deadlineExpired as the reason.